The screenshot hotkey's help text still says "Take a screenshot to My Pictures", which is wrong on this platform. It should name the folder where screenshots actually go. Reading that folder just to show the help must not create it on disk; only taking a screenshot should.

Today GetPicturesFolder runs `xdg-user-dir PICTURES`. When the answer is absolute, it always calls CreatePrivateFolder before returning it. So if the help text asked for the folder, just starting the screensaver would create a pictures folder the user may never use. I am giving GetPicturesFolder a `create` parameter that defaults to true, so the screenshot path keeps its behaviour. The help text will pass false.

In this test, which is the folders test for the user-dir tool, I pin down the split. For each case, calling GetPicturesFolder(false) must return the same answer as the creating call, and `pictures` must still not exist. Only then does the existing GetPicturesFolder() call run and create the directory. The check has to cover the case with no tool, where the answer falls back to the home folder, as well as the case where the tool answers a real path. The screensaver test separately checks that a "$HOME/Bilder" answer shows up as "~/Bilder" and that the folder is not made.